The fuzz driver exercises extraction, update and path diagnostics, but it never validates a document against its own DTD. A document whose DTD carries an ambiguous or deeply nested content model could stall the validator or exhaust the stack, and nothing today would catch that. Validation against the internal DTD should become part of every fuzz run, and it should always answer valid or invalid in bounded time. Its SQLSTATE should agree with that answer, and an invalid document should always come with a message. The seeds and the random alphabet should be able to reach such content models.

Today runOne parses the input into a path line and a document, then runs the extraction checks, checkUpdate and checkExplain. The header comment lists these properties and nothing else. Validation never runs, so DTD content models are never stressed. The alphabet used to make random documents has no parentheses, bars, commas or plus signs. Random or mutated input therefore almost never forms a real content model beyond what the seeds already hold.

The risk sits in how the parser builds automata from content models. An ambiguous model such as (a|b)* followed by many (a|b) groups has a state count that grows exponentially with the groups after the star. Deeply nested groups can recurse deep enough to overflow the stack. Validation is supposed to measure a model before the parser builds anything from it, so the fuzzer should hold it to that. The properties to check are that it returns valid or invalid, never an error or a hang, and that it always gives an invalid document a message.

I'll add checkValidation(doc) and call it at the end of runOne, after checkExplain, so every input that reaches the update and explain checks also gets validated. It calls kelValidate through fuzzContext() with the document and the flag set to use its own DTD. It passes no external schema and no extra options, gives a six-character SQLSTATE buffer starting at "00000", and sizes the message buffer at KEL_MSG_BUFFER + 1. I still need to check the exact parameter meanings in kelvalidate.h before I settle the argument list. The checks are these: rc is 0 or 1, rc == 1 exactly when the state is still "00000", and when rc is not 1 the message is not empty. Linking the SQLSTATE to rc catches the case where the call reports success but sets a warning state, and also the reverse. I could check only that the call returns, but that would miss a validator that gives up silently without a message.

On edge cases, most fuzz documents have no DTD at all. The "valid or invalid" contract has to hold there too, and so does the message rule for an invalid result. I should confirm that kelValidate treats a missing DTD as invalid with a message, not as an error code. Otherwise the check would fire on almost every input. A document that fails to parse at all should also come back as invalid with a message. The bounded-time part is really enforced by the fuzzer's time limit, so any hang shows up as a timeout.

To make the fuzzer reach these models I'll add three seeds. The first is the classic ambiguous model, (a|b)* followed by a and then many (a|b) groups. The second mixes nested groups and operators, with mixed content and ANY. The third has repeated optional names, a choice with a duplicate, then b+ and b?. Each seed starts with "/r" so the path checks still have something to extract. I'll add "(|,)+" to the alphabet so random documents can build content-model syntax. This changes the random stream for the fixed seed 12345, which is acceptable. I also need the kelvalidate.h include and a line in the header comment that states the new property.

A test should show that the ambiguous seed finishes quickly with an answer, either valid or invalid, not a timeout. The deep nesting seed must not crash. The rc and SQLSTATE agreement should hold for every run, including documents with no DTD.